The reply notice still takes its record-change finding from the record-check header. The types for a record change and what its check found are now owned elsewhere. The notice should use them from there, so it does not pull in the whole check.

Today this header includes RecordCheck.h only to use RecordCheck::Finding. That type sits in ReplyNotice::finding, which holds a record change's finding for Settled and CheckLost, and what is shown for Corrected. RecordWords now takes RecordDoubt::Change and RecordDoubt::Finding in title, answered, late, settled, told and the rest. If the notice kept RecordCheck::Finding, the two would name different types, or at best depend on an alias. I could keep the old include and count on RecordCheck.h to re-export the types. That would keep the coupling I want to drop, so I switch the include to RecordDoubt.h and the field's type to RecordDoubt::Finding. The field's comment and the other members stay as they are.

Some files may reach RecordCheck.h only through this header. They probably need their own include now, and every site that builds a ReplyNotice from a check result still needs a look. A test should pin down that a Settled notice carries its finding through unchanged. It should also check that RecordWords::settled on that finding gives Information when it is done and Warning when it is not.